The large-account reload benchmark only reports how long each reload takes and how many people, interactions and commitments arrive. The store is moving its page reading off the main thread, and the benchmark cannot show whether that helps. It does not show whether the main thread stalls during a reload, whether later reloads in the same process run slower than the first, or how much heap the loaded lists hold compared with the JSON they came from. The decode-versus-parse comparison also needs to follow the store's new per-page reading and ordering path rather than the old one.

Right now `Setup` builds a `FakeBackend` on the main thread, fills it with the large account in the benchmark itself, and keeps one shared `CloudStore`. `BM_Reload` runs `reload()` five times and reports only the three list sizes. `BM_DecodeAndOrderVersusPlainParse` caches the page bodies in a static. It decodes with `decodePages` and the `publishedPeople`/`publishedInteractions`/`publishedCommitments` functions from `RecordOrder.h`, and reports a separate `records_and_order_ms` share. The store itself is changing: each listed page is read into a `CloudLists` on a worker thread, and the lists are ordered at the end. So this file is measuring a path the store no longer takes.

The most useful new number is how long the main thread goes without running during a reload. That number only means something if the main thread is doing nothing but the store's work. If the fake backend still serves requests on the main thread, its request handling shows up as gaps and hides whatever the worker threads save. So the backend has to run on a thread of its own. I'll put the data-filling into a shared `putLargeAccount` and a `BackendThread` wrapper in the fixture, because the panes benchmark also needs the same account served the same way. The data is filled before `start()` moves the backend to its thread. Its destructor has to handle both cases: a backend that never started is deleted directly, and a started one is removed through `deleteLater` once its thread finishes.

For the gaps, a timer firing every millisecond on the main thread can record the longest interval between ticks. I'll also keep every reload's duration, not only a running total. Reporting first, last and their ratio shows whether repeated reloads slow down, for example from heap fragmentation. That is also why I want free heap and free chunk counts next to in-use heap. The store's heap is in-use bytes after the reloads minus in-use bytes before the first. For that to be fair, several things must hold. The store has to be created inside `BM_Reload` rather than in the shared setup. The listed-JSON size has to be taken from a temporary that is freed before the baseline. And I must call `QThreadPool::globalInstance()->waitForDone()` before reading the after value, so no worker still holds a page buffer. I'll divide the heap figure by the listed JSON size, which gives one ratio that is easy to compare between runs.

The listing can no longer be a static cache. It is now fetched through a backend on another thread, and I'd rather every benchmark take a fresh copy than share state that outlives the server. `BM_Reload` needs only its size, and the decode benchmark keeps its own copy for the whole run.

`decodeAndOrder` becomes the store's own steps run on one thread. Each page is read with `CloudLists::fromPage` over a `ListedPage`, the collections are walked in the fixed people/interactions/commitments order, and the result is passed to `CloudLists::inDisplayOrder`. The separate `records_and_order_ms` figure no longer maps onto anything, because reading records now happens inside the per-page read and there is no longer a decoded-documents stage to subtract. I'll drop it and report the listed JSON size in its place. `RecordOrder.h` then probably has no users left here, and the store stops including it too, so whether the header can go still needs a look.

When it runs, the reload must not be skipped for an error or empty interactions. The counters should still read 10,000 people, 50,000 interactions and 5,000 commitments. The longest gap should be compared against the reload times to see whether the main thread stayed responsive. `reloads.front()` and `back()` are safe because the benchmark is fixed at five iterations.